The dupe question's date line shows an earlier contact's date wrong after 2009. The stored date keeps a single year digit and flags 2000-onward only by raising the month, so a contact from 2021 shows as "/01". The log viewer and the entry editor have the same fault. Editing a date also rejects any two-digit year outside "0x" or "9x". Dates should read as the most recent year that fits the stored digit, judged against the current year. The editor should accept any year up to the current one. All three places should format the date the same way.

Today `dupeQuestion` builds its third line with a local `dateText(int)`. That function zero-pads the code to five digits and takes the first two as the month. A month above 20 means the 2000s, so it subtracts 20 and prefixes the year digit with '0', otherwise with '9'. The log viewer has its own `dateText(std::int16_t)` doing the same decoding with a 21–32 month check. The editor's `parseDate` only accepts a decade character of '0' or '9'. So the decade is hard-wired to the 1990s or 2000s, and anything from 2010 on is shown a decade or more early. The stored code can't carry more information. The only sound way to recover the decade is to pick the latest year at or before the current year that matches the digit and era flag.

Rather than fix three copies, I'll use one shared decoder and formatter from model/QsoDate.h, `calendarDateOf(code, currentYear)` and `dateText(date, DateForm::Us)`, and delete both local `dateText`s. `dupeQuestion` and `askDupeQuestion` must take `currentYear`, which changes their header declarations and every caller. Those callers probably get the year from the platform clock, the way `LogViewer::page` and the editor do with `clock.now().year`. Passing the year in, not reading a clock inside, keeps `dupeQuestion` pure and testable. Any other call sites of `askDupeQuestion` still need a look.

In the editor, a two-digit year of 90 or more means 19YY and anything else 20YY. A year after the current one is refused, since it would read back a decade early. Tests should pin the interpretation: the existing dupe-question cases use a date code for 2001, and in 2026 they should now read "11/04/21". The old `DateText` test goes, since its function is removed, and decoding is better tested against the shared helper.